The main-frame widget tests keep their own copy of the table that maps each window to its object name ("Form4" for Distance and so on), and their own helper for showing a window and waiting until it is active. That helper's failure never stops the test that calls it. Other widget tests carry near-identical copies of the same helpers. The names should come from the one place the program defines them, and window showing should fail the test when activation fails. Also missing: checks that a child window kept at its own size inside a larger frame still gets its paint and resize events.

The fake child window in this test names itself through a local `formName` switch that repeats, case by case, the names the program gives its windows. The window enum used to carry those names only as comments. Now it will get a single constexpr lookup next to `kWindowCount`. So the fake should call `windows::windowObjectName(id)` and wrap the result in `QString::fromLatin1`. Then the test cannot drift from the program's names, and I delete the switch and its anonymous namespace.

The private `showActive` in the test class is a void static that runs `QVERIFY(QTest::qWaitForWindowActive(...))`. A failing QVERIFY only returns from the helper, so the calling test goes on to click menus and press keys in a window that never became active. It then fails later, somewhere confusing. The area-dimensions and category tests have the same helper in slightly different forms: one uses `activateWindow`, the other `QApplication::setActiveWindow` and returns bool. I will use the shared `tabrix_test::showActive` from the common widget-test header, which returns bool, and wrap every call in `QVERIFY` at the call site so a failure ends the test there. There are four call sites in this file: the help-viewer tests, the menu F1 test and the shortcuts-while-typing test. All of them switch over.

In the F1-on-a-menu-item test I currently send `QTest::keyClick(popup, Qt::Key_F1)`, which is a press followed by a release. The help topic appears on the press. After that the popup is closed, so the release goes to a widget that is no longer visible. That is probably harmless today, but it tests more than the behaviour I care about and could depend on where the release lands. A plain `keyPress` states exactly what triggers the help: the press shows it, not the release. The checks that follow stay the same: the shown topic matches and the popup is hidden.

The Force window test already checks that the child keeps its requested 321 by 123 while the subwindow around it is larger. What it does not check is that the part keeping the window at that size still lets the window's own paint and resize events reach it. To see that, the fake needs counters. I add public `painted` and `resized` integers and override `paintEvent` and `resizeEvent` to bump them. The overrides skip the base class on purpose, since the fake draws nothing of its own. Its line edit is a separate child and paints itself.

For the assertions, I first wait with `QTRY_VERIFY` until both counters are above zero, since showing is asynchronous. Then I record `painted`, grow the subwindow by 40 by 40 and wait for another paint. I check only painting after the grow, not resizing. The child is held at its own size, so a larger frame need not send it a fresh resize event, and demanding one would test the wrong thing. Reaching the fake needs a `static_cast` of `force->widget()`. That is sound here because `createFake` builds every child.

Elsewhere, the area-dimensions and category tests drop their copies of the number formats, `type`, `showActive` and `open` in favour of the shared header. The category test's row names move to calling the descriptor's `objectName()`. The area descriptors will carry a `WindowId` rather than a name string. Those edits belong with this one so that nothing still depends on the old name literals.